Each request in the sign-in chain should reach the server with the Accept-Encoding header the caller set, and today it does not: the transport drops that header and lets Qt send its own. Redirects are also followed inside Qt under its own policy, so the sign-in code cannot handle each hop as a browser would. Wanted: the caller's Accept-Encoding goes out unchanged, gzip and deflate answers still arrive unpacked, and an answer that cannot be unpacked is reported as a failure. Redirects on the sign-in path should come back to the caller, with the Location header as the server sent it, so the caller sends each next hop itself.

Right now `perform` copies every header from the `URLRequest` except Accept-Encoding. The comment there explains why: Qt only unpacks a compressed answer when it added the header itself, so sending our own copy would leave the body packed. Redirects go through `RedirectPolicyAttribute`, set to `SameOriginRedirectPolicy` for `Redirects::SameOrigin` and to `NoLessSafeRedirectPolicy` for `Follow`. As a result the server never sees the codings the caller asked for. On the sign-in pages every hop happens inside Qt, so the caller never sees a redirect or its target, and it cannot decide how to follow one.

I want to stop fighting Qt on the header. All request headers now go out as they are. I record whether the request names its own Accept-Encoding, and in that case I unpack the body myself, because Qt will not. I am not going to rewrite the header to match what Qt sends, since the point is that the server sees exactly what the caller chose. The sign-in test should check that every request in the chain, including redirects and the token exchange, carries "gzip, deflate". The unpacking goes into a `ContentDecoding::unpack` helper that takes the Content-Encoding value, the body and a size cap, and returns an optional. I cap it at `HttpTransport::maxUnpackedBody`, 64 MiB, so a tiny packed body cannot grow without bound. A request that sets no Accept-Encoding keeps Qt's own handling, so only callers that opt in are affected.

Failure has to be loud. If the header says the body is packed and it cannot be unpacked, I clear the body, set `networkError` and give an `errorText` that names the coding. The caller should not parse packed bytes as HTML or JSON. An empty Content-Encoding leaves the body alone. Whether values such as "identity" or a list of several codings are handled is up to the decoding helper, and it still needs a look. The unpacking runs right after `readAll`, so it applies to the bodies we keep.

For redirects I am replacing `Follow` with `Manual`, which maps to `ManualRedirectPolicy`. A 3xx answer then becomes the outcome, and `HttpOutcome` gains a `location` field holding the raw Location header. The caller resolves it against the request URL and sends the next hop itself, with its own headers and cookie handling, the way a browser would. I put the mapping in a small `policyFor` switch with no default, so adding an enum value later gets a compiler warning. `SameOrigin` keeps its current meaning.

Every caller that passes `Redirects::Follow` has to change, which is probably the OAuth sign-in helper. It now needs a loop that follows Location headers: relative targets, a chain that never ends, a 3xx without a Location header, and the method change a browser applies on 303 and on 301/302 after a POST. Other code that reads `finalUrl` as the address after redirects should also be checked, because without automatic following it will be the address of the hop.

The tests should cover gzip (windowBits 31), zlib-wrapped deflate and raw deflate bodies coming back unpacked, and a corrupt packed body turning into a network error. They should check that redirects are followed as a browser would and that broken redirect chains fail cleanly. They should also confirm that each request goes out exactly once over kept-alive connections, so following hops by hand does not send anything twice. The existing sign-in test can tighten its check to exactly two authorize requests and seven requests overall.